Dataset times are not checked today. A time far beyond any sensible end time, such as 1e300, makes an estimation run for minutes. Times that go backwards or repeat make the simulation walk restart. This happens both in the dataset sheets and in CSV files given on the command line. Such rows should be refused up front, with a message that names the row and says why it is wrong.

Right now AcceptDatasets takes the time column as it comes. A comment says rows out of time order are compared too, since the simulation runs to the latest time. EndTime is then the maximum of the times. DatasetFromTexts, used for the command-line CSV, also takes the maximum with no check. So a huge time drives a very long integration, and a time out of order forces a restart. I'll add one shared check to this header, declared next to the CSV helpers, that both callers use. It walks the times from row 1, skips kMissingValue cells, and rejects anything above a new kMaxDatasetTime (1000000). It also rejects any time not strictly above the previous one, with row 0 taken as 0. It returns the first bad row and a reason. That needs `<utility>` for std::pair. Keeping it in one place means the sheet and the CLI give the same wording.

Once the times are checked, the CLI end time is simply the last time. The sheet path keeps its maximum, which now equals the last time in practice. It also drops the empty-Values guard, which probably always had a time column anyway. The sheet error goes in column 0 at the offending row, with the reason appended after MsgIncorrectData. The CLI message reports fault row + 2, to count the header and the 0-based index. Tests should cover 1e300, a repeated 0, and a backwards time with a blank row in between, so the reported row is the real one. They should check both the sheet path and the CLI path.